When a production index is rebuilt, the fresh index file is put in place first and only then is the change count in the journal moved. If the journal cannot be written, the index has already been replaced and other running copies never learn of it. A journal that cannot be written should stop the rebuild with the old index still in place.

Today rebuildProductionIndex creates the fresh MDX file and moves any old index aside under a new name. It then puts the fresh one in place, and only at the end calls journal->bump(). In the journal's header, bump() now throws EDatabaseError when the journal cannot be written. So a failure there would come after the swap: the files have changed and readers are never told. I want to bump before anything is replaced. If that bump throws, I remove the fresh file and rethrow, which leaves the old index untouched.

A reader could check the count between that first bump and the swap, and it would then reload the old index. So I bump a second time after the swap. That second bump may fail, but its page already holds the first count. I swallow only EDatabaseError there: the only reader that could miss it looked in between, and that reader finds the index replaced. A test should make the journal unwritable and check that the rebuild throws, that the old .MDX is intact, and that no fresh file is left behind.